The median filters and the max repairs split their rows into bands through a separate toolkit parallel helper in the qy_toolkit namespace. The thread count and lane choice come from the exec options instead. Band splitting should have one home, next to the thread policy, so that every parallel loop of the algorithm libraries follows the same documented rules: the same band count, the same row split, and the same test overrides.

Right now this median file includes toolkit_parallel.h and calls qy_toolkit::forEachBand in two places: in runBands, and in the IF_ImageMedianFilter_INT3X3 band loop. Both pass the row count, a band count and a lambda taking (band, begin, end). The band count already comes from IF_GetThreadNum() in the INT3X3 path, and the scalar-lanes switch comes from IF_GetExecOptions(), so the policy lives in qyaToolkitExec.h while the splitter lives elsewhere. I am moving the splitter into that header as IF_ForEachBand, with IF_BandRows computing the contiguous split. The band count is clamped to [1, iRows], and the loop falls back to running bands in sequence without OpenMP.

The callers here only need the include and the call name swapped. The lambda signatures stay as they are. The repair file gets the same treatment. Any other users of toolkit_parallel.h still need a look before that header goes. Tests should pin down that results are byte-identical across thread counts and across scalar versus vector lanes. They should also check the clamping: iRows <= 0 gives one empty band, and more bands than rows is reduced to iRows.